The MQTT password has no credential store of its own in the core, the way the mail password and the webhook token do. The headless MQTT test runner also carries its own copy of the load-then-wait-for-the-store logic. Give the MQTT password a proper store, and have the test runners share one way of loading settings before they publish.

Today TestMqttRunner::LoadSettings builds a list from m_credentials and calls AlertSettingsFile::Load. On a refusal it finishes through TestRunnerOutput with the refusal's text and exit code. If the store is still loading, it connects loadFinished to Publish as a single-shot connection; otherwise it calls Publish at once. The other test runners probably repeat this sequence, so I am moving it into AlertSettingsFile as LoadThen. It takes at most one store, a context object, a ready callback and a refused callback. The context ends the wait if it is destroyed first, so the single-shot connection cannot call into a dead runner. A plain helper in each runner would keep the copies. Folding the wait into Load would change what its existing callers get back.

The runner then shrinks to a single call, with Publish as ready and the Finish call as refused. There are two edge cases. A null store must go straight to ready. A refusal must arrive at once, with no store wait. Separately, TallycordCore gets m_mqttCredentials. It joins the settings store, the closing save and the notice loop, and an accessor exposes it. I'll also fold the duplicated process setup in the command-line tests into one helper. The tests should pin down that --test-mqtt still exits with the expected code when no credential store answers.